Highlighting a small range of a deeply nested document is slow today. Each time a range is highlighted, the query work grows with how deep the text nests above that range rather than with the size of the range, so deeply nested input makes every edit costly. Highlighting a range should cost about the same however deep it sits, with exactly the same spans as now, including patterns whose outer nodes begin above the range. Tests also need a way to check how far into the tree a range's query had to go.

Today `collect` runs the query from the root node of the tree and narrows it only with `cursor->setRange` to the requested UTF-16 range. The range stops the query from reporting matches outside it, but the cursor still starts at the root and walks down every ancestor of the range, probably trying to begin each pattern at every level on the way. For text that nests deeply, such as long runs of brackets, that walk is proportional to the depth. It is paid again for every range highlighted, so one small edit deep in a big file costs far more than it should.

The obvious fix is to start the query at the smallest node that holds the range. That is wrong, though. A pattern like a parent with a captured child can match where only the child lies in the range, and its match starts at the parent, above that node. So I start a fixed number of levels higher: as many as the deepest pattern in the query can span. Every pattern that reaches into the range then starts at or below the new start node. The walk above the range is bounded by the query's shape instead of the document's depth. A start-depth limit measured from the root would not help here, because it counts from the top of the tree and not from the range.

To learn how many levels a pattern spans, I read the query source once in `fromQuerySource`. I count the deepest nesting of parentheses and brackets, skipping `;` comments up to the end of the line and double-quoted strings, including backslash escapes, and pass the result into the constructor as `patternLevels_`. Predicates and alternations also open brackets, so this count can only be too high. Too high costs a few extra levels, while too low would drop matches. The source has already been compiled as a query by that point, so I expect the brackets to be balanced.

To find the start node, I use a tree cursor from the root. The byte offsets are the UTF-16 positions doubled, since the tree is parsed from UTF-16. I keep calling `ts_tree_cursor_goto_first_child_for_byte` with the start byte. When the child it lands on starts after the range's start or ends before the range's end, I step back to its parent and stop. I also stop when there is no such child. Then I climb up to `patternLevels` parents, counting the climbs, since near the root there may be fewer levels to go. A range that the root does not fully hold should leave the cursor at the root with zero levels, which is just today's behaviour. I delete the cursor before returning.

The header needs the extra constructor parameter, the `patternLevels_` member, and an accessor `lastLevelsWalked()` backed by a mutable `levelsWalked_`. `collect` sets it only when `asks` is true, so it reports the query that belongs to the range a caller asked about. Every other path that builds a highlighter needs a look, to confirm it goes through `fromQuerySource` and so gets the nesting count.

A test should build a deeply nested document and highlight a small range near the bottom. It should check that `lastLevelsWalked()` stays at or below the query's nesting and does not grow with the document's depth. It should check that the spans match what a query from the root produces, including a pattern whose parent lies outside the range while its captured child lies inside. Ranges at the start and the end of the text and empty ranges should still highlight correctly.